The prompt that asks "yes / yes to all / no / no to all" before a batch operation offers no way to abort. Its only buttons are "Да", "Да за всички", "Не" and "Не за всички", so the user cannot stop the whole run from that dialog and has to pick one of the four. That prompt needs a fifth button, "Откажи", that cancels. The prompter's message boxes should also use the same Bulgarian dialogs and labels as the rest of the Qt interface, so one message does not look different depending on which code path raised it.

Today `QtPrompter::Show` builds its own `QMessageBox` each time. It maps `MessageIcon` to a Qt icon in an inline switch. It then builds a list of `Choice` entries with hard-coded Bulgarian texts, button roles and `Answer` values, adds them as custom push buttons, and after `exec()` finds which one was clicked. For `kYesYesToAllNoNoToAll` that list holds exactly four buttons and no cancel. If nothing matches, for example after Escape or the close button, it falls back to `kOk` for `kOk`, `kNo` for `kYesNo` and `kCancel` for everything else. So the yes-to-all prompt can return `kCancel` only by being dismissed, never by a visible button. The header comment on `MessageButtons` now states that this layout includes "Откажи" mapped to `kCancel`, and the current code does not do that.

The project already has shared message-box code, `gui/ui/message_box.h` and `ui/message_boxes.h`, which the rest of the interface uses. Keeping a private copy of button texts here leaves the cancel label reading "Отказ" when the comment calls for "Откажи", and leaves this prompt without the fifth button. Rather than add one more `Choice` row and a second cancel spelling, I route the prompter through those helpers.

The five-button case does not go through Qt's standard buttons, even though Qt has standard yes-to-all and no-to-all buttons. I handle it first with the dedicated `Yes2AllDialog`. I pass it the caption, text and our own `MessageIcon`, and return `box.answer()` directly. That dialog owns its buttons, so the cancel button and its mapping to `kCancel` live there, and I need to check that it returns `kCancel` when closed with Escape as well. Every other layout maps to `QMessageBox::StandardButtons` and goes through `BulgarianMessageBox`, with the icon converted by `ToQtIcon`. `kYesNoCancel` falls into the default branch as Yes|No|Cancel; the five-button value never reaches that switch because it returns earlier. The returned standard button maps back to `kOk`, `kCancel`, `kYes` or `kNo`. Anything else, such as a dismissal that yields no button, goes to `ClosedAnswer(buttons)`, which probably keeps the old fallback: `kOk` for a lone OK, `kNo` for yes/no, `kCancel` otherwise. I should confirm that before relying on it.

Standard buttons carry Qt's own texts, so stock strings have to come out in Bulgarian. The old comment worked around the installed Qt translation by hard-coding labels. Now `main` calls `InstallBulgarianQtTranslation(qapp)` right after constructing `QApplication` and before the prompter is created, so the first dialog already shows the right language. Any other entry point that builds a `QtPrompter` probably needs the same call, and I still have to look for those. The `QPushButton` include is no longer needed here.

There are edge cases to keep in mind. `Show` takes the caption and text in the order (text, caption), but the dialog constructors do not share one order: `Yes2AllDialog` takes (caption, text) and `BulgarianMessageBox` takes (text, caption). Swapping them would go unnoticed at compile time. The icon `kNone` must still produce no icon through both paths.

Tests should fix the mapping for each `MessageButtons` value. Each visible button returns its `Answer`. The five-button prompt has a cancel button that yields `kCancel`. Escape or close yields `kOk`, `kNo` or `kCancel` exactly as before. Caption and text land in the title and body respectively. A check that the cancel label reads "Откажи" would guard against the texts drifting apart again.